In the single-address barcode dialog, when the address does not give a delivery point barcode, the Print and Preview buttons simply go grey and the barcode area stays empty. The user gets no word on why. The dialog should say, next to the barcode label, what is keeping a code from being made. Separately, the explanatory note at the bottom of the dialog takes keyboard focus. Tabbing from Close lands in it instead of going back to the address.

Today CreateCode builds the code text from the address. When that text is empty, it disables Print and Preview and repaints BarArea, and that is all the user sees. I'll add a label, NoCodeReason, beside "Delivery point barcode:" in the empty space to the right of barcodelabel, and colour it dark red so it reads as a warning. CreateCode already knows whether the text is empty, so I'll set the label right there, next to the Print/Preview enabling. It gets NoBarcodeReason(address) when the text is empty and an empty string otherwise. That way the message clears as soon as a typing change produces a code. Putting it in the same place as the button state keeps the two from drifting apart, which a separate slot could allow. NoBarcodeReason has to exist and return a std::string for the address type; that still needs checking. The message must fit in 222 pixels.

For Memo1, the read-only note, I'll set Qt::NoFocus so it drops out of the tab chain. A test should check that the reason appears when there is no code and is blank once there is one. It should also check that Memo1 never takes focus.